The configuration tool judges media sources and sizes by its own copy of the driver's source list, and it has no way to match a size name to a table row the way the driver does. The two can drift apart, so the tool may accept a source or size that a plot later handles differently, or the reverse. I want one shared definition of how source names and size names map to the driver's tables, used by both, so the tool's checks always agree with what the driver does at plot time.

Right now `RASTER_Driver::read_media_source` keeps a local table of P0–P3 with their type and paper code. Any name it does not list leaves type 0 and code 0. `read_media_size` rewrites a "User-" prefix to "UserDefined", then scans the whole table and keeps the last row whose name is a prefix of the wanted name. The configuration store repeats the source list in `kSourceKinds`, with a human wording per source. I am moving both rules next to the size tables so there is one copy. `media_source` returns the matching entry. For an unknown name it returns a null name with type 0 and code 0, which keeps the driver's fallback, plus the P0 kind text, since an unknown source is roll paper to the driver. `media_size_row` returns the matched index or -1. It does not stop at the first match, so the last prefix match still wins.

The header needs the `Media_Source` struct (name, type, code, kind) and the two declarations, and this file needs `<cwchar>` for `wcslen`. The driver then calls the helpers, and only sets `m_media_size_row` on a match, so its existing fallback for no match stays as it is. The config store should drop its own table and probably use the kind text in its messages. Tests should cover each of P0–P3 and an unknown name, a "User-…" name resolving to UserDefined, prefix matching with the last match winning, and -1 when nothing fits.